A view can be handed an object that another live view already owns, and it takes it without complaint. This happens with a context object passed to `AdoptContext`, and with an overlay object passed to `AddAuxContents` or filed into a chain. Both views then free the object when they go, and it is freed twice.

Each view only checks its own lists. The host's generated calls can make exactly these hand-overs.

A view should refuse anything another live view holds. The refusal should say so on stderr and leave that view untouched. Reading a backup slot by an out-of-range index should also be harmless.

Today `AdoptContext` takes any `KytOgl` it is given. It releases its own GL lists first if its current context has a handle. Nothing asks whether some other view already has that object as its `m_pOgl`, so two views end up owning one context.

`AddAuxContents` walks only this view's `m_pAuxConts` heads to avoid a cycle. `FileInChain` checks only this view's `IsListed`. An overlay object that sits in another view's list is therefore appended here as well, and both views free it.

The ownership question is really "does any live view hold this?". The live-view registry already answers that through `KytLiveSet<KytScene>::Find`. I'll use it rather than add an owner field or a reference count to each object, which would touch every type that can be handed over.

For the context, I skip the search when `ogl` is null or equals `m_pOgl`, because remaking a view's own context must keep working. The predicate excludes `this`. The check has to come before `ReleaseGl`, so a refusal returns false with nothing of this view changed.

For overlays, a single `Find` over `IsListed` covers both this view and the others. A duplicate in this view returns silently as before. Only an object owned by another view gets the stderr message.

`FileInChain` and the `FileAsBackup` path use the same search, so no chain files a foreign object. The scene list's adding of views and lights needs the equivalent guard over live `KytScenes`.

I'm also adding `GetBackup(int)`. It returns `m_aBackup[0]` or `m_aBackup[1]`, and a static default for any other index, so callers such as generated calls can read a backup without indexing out of range.

Tests should pin down several things. Handing view A's context to view B returns false, and B's context stays as it was. Re-adopting a view's own context still succeeds. An overlay in A added to B is not listed in B. Filing such an object into B's chain is refused. `GetBackup` with an index such as 2 or -1 returns the default.